The stats, calls and flow commands load a trace through the shared command loader, which only reads the messages. Grouping messages into calls then has to be done as a separate step afterwards. These commands need the calls, so they should get calls already grouped while the files are read. Other commands should keep loading the way they do now.

Today LoadTraceForCommand reads standard input with LoadTraceDescriptor and files with LoadTraceFiles. In both cases it ends up with a bare LoadResult, which it hands to document.Adopt along with the first file's path and identity, or an empty path and identity for standard input. The call grouping presumably happens later, in a separate pass over the store. TraceDocument::ReadTrace already yields a LoadedTrace that can carry calls grouped during the read, and there is an Adopt overload that takes a LoadedTrace. So the loader needs a way to ask for that path. I will add a CallGrouping parameter whose default is Later, so existing callers keep their behaviour, and pass WhileReading from stats, calls and flow.

I will hold everything in a LoadedTrace and take a reference to its result. That way the notes, the outcome switch and the error reporting stay as they are. Only the Loaded and empty-Fine case branches: if read.calls is set, I adopt the whole LoadedTrace; otherwise I use the old path and identity. Standard input still goes through LoadTraceDescriptor, so "-" never gets early grouping and falls back to the old path. That edge case needs checking. A test should show that calls, stats and flow give the same output from files as before. It should also cover "-" and several files, and confirm that notes such as a file given twice are still printed.